Three table literals in the PlayAttacks tests are laid out differently from the way the project's code formatter would print them. These are the cases table in ThePlayersRequestMakesOneAttackAtTheSnapshot, the released-pickups struct in ClawBreaksTwoBlocksReleasingPickupsAfterTheActivatedItems, and the cases table in EnemyAttacksTestThePlayerOnlyWhileItIsNotInvincible. Because of this, a formatting check or a plain format run rewrites the file and adds noise unrelated to any real change. The file should be brought in line with the formatter's output. No test values or test behaviour should change.

The test file has three places whose layout differs from what the formatter probably produces. First, the cases table in ThePlayersRequestMakesOneAttackAtTheSnapshot is packed three entries per row, with the last entry alone on a third row. Second, the released-pickups table in the claw test declares its anonymous struct over three lines. Third, in the enemy-attack cases, the first and third entries fit their four fields onto one line, while the second and fourth break across two. None of this changes meaning, but re-running the formatter would churn these lines, so I want the file to match what it emits.

The cause is probably the formatter's column limit together with its bin-packing of braced initializers. For the first table, the formatter can fit four entries on the first row and the remaining three on the second. For the released struct, a short one-line struct declaration is allowed, so the `{ int32_t type, x; }` form collapses onto the same line as its initializer. For the enemy cases, the entries that overflow the limit get their fields split one per line, with the description string, the attack vector, `invincible`, and `hp` each on its own line. The third entry, "invincible before the pass", fits and stays on one line. I'll take whatever the formatter outputs rather than hand-tune the layout. Hand-tuning, or wrapping the tables in format-off markers, would just bring the drift back the next time someone formats.

What I have to be careful about is that every value survives untouched. The claw table still holds {ItemHpPickup, 320} and {ItemSpPickup, 352}. The first table still holds seven cases, from {0, true, -1, 0, 0} to {23, true, 23, 400, 300}, in the same order. The enemy table still holds four cases with their MakeAttack arguments, invincibility flags, and hp values 19, 18, 20, and 20. The order matters because loops index released[k] and iterate cases in sequence.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing PlayAttacks tests still pass, and that running the formatter over the file afterwards produces no further edits. Other files in the same pass may need the same treatment, and I should check them with the formatter too.